Downloading a file over HTTP today has no upper bound on its size. Whatever a server sends is accepted, and the finished file only shows up once the whole transfer is over. A server that sends far more than expected, or never stops sending, can fill the disk or eat memory. Callers need a way to give a size limit for each download. A body over that limit should count as a failure, and no failed download, of any kind, should leave a partial or stray file in the folder.

Right now FileDownloader keeps m_target, the joined folder and file name. DownloadFile takes just an address and a folder. The old implementation included QSaveFile, which suggests the body was held and written out only when the reply finished. Nothing caps how much the reply may deliver, so a large or endless body is held in full before anything reaches disk. I want the body streamed to disk as it arrives, and I want a caller-given limit enforced both on the announced length and on the bytes actually received.

I'll add a sizeLimit parameter to DownloadFile and stream through a ReplacingFile held in a unique_ptr. That type writes to a temporary and replaces the target only on commit. It is already being brought in for the database restore path, so one mechanism covers both. I open it before the request goes out, so a folder that can't be written fails early through finishWithError. The reply gets a bounded read buffer, and each readyRead hands its bytes to keep(). keep() drops the bodies of non-2xx answers, counts m_received, and calls stop() once the count goes past m_sizeLimit. A metaDataChanged check refuses a 2xx reply whose Content-Length is already over the limit, before any body arrives. stop() records only the first error in m_stopError and aborts the reply, so onReplyFinished reports that error instead of a generic abort. m_address is kept for the message.

Edge cases: a body exactly at the limit must succeed, since the test is strictly greater. A missing Content-Length has to rely on counting. An abort must leave no temporary and no partial target. Every caller of DownloadFile needs a limit added. Tests should cover an announced length over the limit, an unannounced body that grows past it, a body of exactly the limit, non-2xx bodies, and that a temporary left by a killed writer is handled.